The SM2 key-method code has a local accessor that only forwards to the shared EC-key accessor, which adds indirection for no benefit. The public-key and private-key encoders also repeat the same block: fetch the EC key, turn its group into an algorithm parameter, and on failure queue an error and bail out. The two copies differ only in the function name and reason code they report. Please remove the redundant accessor and the repetition so each lookup is written once. Observable behaviour must not change: the same encodings on success, and the same error entries on failure.

Right now `KeyOf` does nothing but call `EcKeyOf`. It is used in `GroupOf`, `PubEncode`, `PubCmp`, `PrivEncode`, `Print` and `ParamCopy`, so readers have to jump to it only to find it forwards. I will delete it and call `EcKeyOf` directly everywhere. The const_cast in `ParamCopy` stays as it is, because it only strips const from the result.

The bigger duplication is in the two encoders. `PubEncode` and `PrivEncode` each set up `ptype` and `pval`, get the key, and test `ec == nullptr || !ParamFromGroup(...)` on its group. On failure each raises an SM2-EC error and returns 0. The only differences are the reported function (`kPubEncodeFn` or `kPrivEncodeFn`) and the reason (`GM_R_EC_LIB` or `GM_R_DECODE_ERROR`). That reason mismatch is why I am not merging the two paths into one fixed error. Changing either reason code would show up in the error queue, and the task says it must not. So the helper takes the function name and reason as arguments, fills `ptype`/`pval` through out-parameters, and returns the key or null. Each caller then just returns 0 on null.

I considered a helper that returns only a bool and leaves the key lookup to the caller. That would mean looking up the key twice, or passing the key in, which leaves the null check in both callers. Returning the key keeps each caller to one line plus the early return. Because the function name and reason are now runtime values, the helper raises through `gm_err_raise(GmErrLib::kSm2Ec, reason, func)` instead of the `GM_SM2EC_ERR` macro. I expect that is what the macro expands to, but I still need to check its definition. If it adds anything, such as file and line capture, the queued entries could differ slightly and I should match that.

The edge cases stay as they are. When the key is missing, `ParamFromGroup` is never reached thanks to short-circuiting, so no parameter is allocated and `pval` stays null. When `ParamFromGroup` fails, the old code did not free `pval` either, so the helper inherits whatever `ParamFromGroup` guarantees about leaving nothing allocated. That contract is worth a look but is not changed here. On success, `pval` belongs to the caller just as before. `PubEncode` and `PrivEncode` already handle their later failures, after `i2o_ECPublicKey` or `EC_KEY_dup`, and those paths are untouched. I will declare the helper after `FreeParam` and `ParamFromGroup` so it can use them, and before the encoders that call it.

Nothing outside this translation unit should need changes. `KeyOf` sits at file scope and is used only in this file, so removing it should not break other code. A quick search of the project will confirm nothing else refers to it.

For tests, I want round trips through both encoders to produce the same SubjectPublicKeyInfo and PKCS#8 bytes as before. I also want an encode attempt on a key with no EC key attached to fail with a 0 return. Its error queue should show the SM2-EC library, with `GM_R_EC_LIB` and the pubkey-encode function for the public path, and `GM_R_DECODE_ERROR` and the privkey-encode function for the private path. Tests that pin these distinct codes make sure the shared helper did not blur them. Tests of `PubCmp`, `Print` and `ParamCopy` should cover the accessor swap.